When the port closes or the sensor stops answering, the window still shows the last status lights, the status strip and "On-Line" in the sensor selector as if they were current. Reset and Apply also stay enabled even though nothing can reach the sensor. Choosing a port that failed gives no reason why. The display should make clear that what is shown is stale, should refuse to send, and should show the chosen port's error.

Today cSession only tracks whether a flow is running, and nothing tells the status panel, the selector or the buttons that the sensor's state has become unknown. ChoosePortOption only updates the option and calls ShowCommStatus. I want one question, asked in one place: the state is known only while the port is open and the OnLine bit is set. I also want a signal that fires only when the answer changes. It should be re-evaluated on portStateChanged and on statusRefreshed, so every view can follow it rather than each one repeating the test. The lights and the status-bit fields turn grey. The selector marks the current sensor off line, but not while a switch is running. Reset and Apply are disabled.

For the port error, I keep a flag that records that the label currently shows a port error. When the user picks a port with no error, I clear the label only if the flag is set, so other messages are left alone. SetCommLabel resets the flag, because any new text replaces the error. Tests should check that the state-known signal is emitted only on a transition, that the error appears and clears when ports are switched, and that an unrelated label text survives a switch to a healthy port.